When an image writer saves into a memory stream, the stream's block grows again and again as rows are written. For a file of a few megabytes, that means the whole buffer is moved and copied around ten times. Writers often know the final size before they write the first byte, and they should be able to tell the stream so. The stream would then take one block up front. If that hint cannot be met, nothing should fail or change.

Right now TIEMemoryStream grows through Reserve. Reserve adds its own growth step on top of a block that already holds data, so a stream filled row by row keeps reallocating and copying. Reserve's step is right for unknown sizes, but it overshoots when the caller knows exactly how much is coming. So I'll add a separate ExpectWrite(count). It reallocs straight to position_ + count and does not go through Reserve. I'll call it from the TGA, PCX and uncompressed BMP writers with their worst-case or plain sizes.

It is only a hint, so it must never throw or change the stream. It returns early on a count of zero or less, on a negative position, when position plus count would overflow int64, when the end does not fit in size_t, and when realloc fails. In those cases the later writes grow the block as usual and raise their own errors. If the end already fits in capacity_, it does nothing.

Tests should check a few things. After the hint, a 3 MB stream written in 4000-byte pieces keeps the same Memory() pointer and the same contents. A hint changes neither size nor position. Zero, negative, INT64_MAX and near-INT64_MAX counts, and a refused allocation, all leave later writes working.